The Windows differential test for profile files writes its scratch .ini files straight into the shared system temp folder under fixed names. It builds the folder path with its own local helper, writes the files with hand-rolled fopen/fwrite code, and removes only one of them, by hand, at the very end. If an assertion fails partway through, the file is left behind, and two runs at once can overwrite each other's files. The test should work in a private scratch folder that is always cleaned up, and it should use the same shared test helpers as the other file-based tests.

Today `ProfileFiles` calls a local `TempDir()` that wraps `GetTempPathA` and appends fixed names, "bk_differential.ini" and "bk_no_such_file.ini". It writes the content with fopen/fwrite/fclose, and repeats that block inside the loop over the byte-order-marked inputs. Cleanup is a single `DeleteFileA` on the last line. That line never runs if an `ASSERT_NE` on the file handle fails, because the assertion returns early. The "missing" path relies on no earlier run having left a file with that name. The name `TempDir` also clashes in spirit with the shared helper the other tests now use.

The other test files are moving to `test::TempDir` from testsupport, which gives a scoped folder with `PathOf` and `Write`, and to `test::WriteFileBytes`. I will do the same here. I hold a `const test::TempDir temp` for the whole test and take both paths from `temp.PathOf`. I replace the two open-coded writes with `test::WriteFileBytes(path, ...)`. Then I drop the local helper and the manual delete, because destroying the folder removes everything in it. I keep `WriteFileBytes` and not `temp.Write` because the same path is overwritten many times in the loop, and a plain path variable reads more clearly. The missing-file check gets stronger: a file that was never written in a fresh folder cannot exist, so no stale leftover can change what that check means.

One thing to check is that `WriteFileBytes` writes in binary mode, so the CR/LF mixes, the NUL-bearing UTF-16 inputs and the lone-CR lines reach disk byte for byte. Otherwise the differential comparison would test different input than before. It probably fails the test itself when the open fails, which replaces the old `ASSERT_NE`. The queries and the `Mismatches` checks stay as they are. Both implementations read the same path, so only the storage changes and the test keeps pinning down that Portable and Windows agree.